The "Mandanten" entry in the main window's Programm menu is permanently disabled, so the user cannot manage or switch between several logbooks. It should open the logbook window, and the main window's title should name the open logbook so the user can always tell which one they are working in.

In this header the main window declares handlers for every Programm entry except Mandanten and Benutzer. That entry is added with no handler and disabled outright, so it can never do anything. The other targets already work one way: setTargets stores a QPointer, and applyTargets enables an entry only when its target exists. I'll follow the same path. I add a Mandanten1Click slot and a QPointer<QWidget> m_logbooks member. The member is filled from a new logbooks field in MainWindowTargets, and the entry is enabled through setAvailable when the window exists. That means MainWindowTargets needs the new field, and ProgramStart has to supply the logbook window. Benutzer stays disabled, but it gets a tooltip explaining that users only exist for server logbooks.

For the caption I add setLogbookName. An empty name keeps the plain caption, so a program started without a logbook list looks as before. A non-empty name is appended after a dash. A test should pin three things. Mandanten is disabled without a target and enabled with one. Clicking it shows the target. The title keeps the plain caption for an empty name and appends the name otherwise.